In contents rows, the rule that keeps a number inside a justified sentence when the gaps on both sides look alike should apply only when real words surround it. When a title is followed by equally spaced numbers, those numbers should still be trimmed as the page reference, leaving the title intact.

The ContentsRows table already shows that a number between words with like gaps, as in "Theorem 2 (Minimax", stays in its sentence. The only case guarding the other side is "like gaps between numbers only", a row made of nothing but "0", "1" and "2", expecting "12" to be trimmed and "0" kept. That row has no title word at all, so it says little about a real contents line. I am probably tightening the like-gap check so a number whose following neighbour is also a number is not protected. A numbers-only row could then come out differently, so its old expectation may no longer be the right thing to pin.

I am replacing it with a realistic row: "Results" at 100, then "1" at 143 and "2" at 156. The expectation is that "12" is cut off as the page reference and "Results" stays as the title. This covers the edge case where the number right after the title has a number, not a word, on its right, even though the spacing around it looks justified. The trimming code needs checking, likely elsewhere, to be sure it yields exactly this split. The Minimax case must keep passing unchanged.